Moving a shape that has a blur content filter should reuse its cached effect picture whenever the move lands on whole device pixels, just as a plain shadowed rectangle or text does. This should hold at any zoom, including 50 %, where a filtered shape still gets a picture. When the move comes out to half a pixel, the picture must be redrawn instead, or the blur shows up misaligned. The move-keeps-picture checks do not cover filtered shapes at all today, so this behaviour is neither guaranteed nor protected against regressions.

The table-driven test AMoveByWholePointsAndPixelsKeepsThePictureExactly builds a shadowed shape through addShadowed, may rotate it, and for text sets an attributed string. It then moves the shape and checks whether the cached picture is kept. The cases cover plain rectangles at several zooms, rotated shapes, text, a callout and a line. None has a content filter. The comment I want on the new field says a blurred content filter gets pictured at any zoom. That is exactly the path these cases never reach, so the cache logic for filtered shapes probably needs a look alongside this test.

I extend the Case struct with a filtered flag that defaults to false. Every existing aggregate initializer stays valid that way, and I don't have to touch each row. When the flag is set, I build a FilterSpec with FilterSpec::filterSpec(), set its type to 1 (presumably the blur), enable it, and attach it with setContentFilterSpecs. That needs the model/FilterSpec.h include. Putting the filter into the existing loop, rather than writing a separate test, keeps the same move-and-compare checks and the same expectations about exactness.

The two new rows use an Ellipse at the same zoom step as the other 50 % rows (-2). A move of {2, -4} is whole points that are also whole pixels, so the picture must be kept. A move of {1, 0} is an odd point, which is half a pixel at 50 %, so the picture must not be kept. Together these pin down both sides of the pixel-alignment rule for filtered shapes, not just the success case.